The struct that names the receipt-line column fields, ReceiptColumn, uses PascalCase member names such as Id, Role and Total. That differs from the lowerCamel style the rest of the code uses for values, and its type name does not say it describes one receipt line. Rename it and its members consistently. Every user, including the synthetic test-data writer, must keep building and writing the same DBF field names.

Today the column names live as static inline QStrings on ReceiptColumn, with members like Id, Operation, Reduction and Kind mapping to IDCHIT, IDANUL, REDUCERE and TIP. The type is the canonical list of receipt-line fields, so the rename runs project-wide. The setters table that fills a ReceiptLine, the field list that SelectLines passes to ScanReceiptLines, and the synthetic accounts writer that fills tables::Receipts all reach it through a local alias `using C = ...`. That helps: in each place I change the alias and lowercase the member references, and the call sites otherwise stay as they are. I keep the string values untouched, because the DBF layout is the contract and only the C++ spelling changes. Keeping the alias as C avoids churning every line more than needed.

Other references to the old name probably remain in other code, and I still need to search for them. The compiler will flag any that are missed. In the test writer, the map keys must stay the same strings, so the generated Receipts table is byte-identical. The existing tests that read it back should pass unchanged. That is the check that no field was remapped by mistake.